Skinned combo boxes and edits keep a raw pointer to their skin description and its picture, but the skin can be replaced or cleared underneath them. To avoid a dangling pointer, every skin switch has to first tell each control to forget its skin object, and the demo form does this by hand. The controls should instead stay valid across skin changes on their own, with no forget-first step required.

Today TskSkinComboBox::FindSkinObject reads skinData_->CtrlList directly, casts the entry to TskDataSkinComboBox and keeps picture_ from skinData_->ActivePicture. Nothing keeps the skin those come from alive. So the header overrides ForgetSkinObject and returns true from ForgetsBeforeSkinChange, and the demo's UseSkin calls sk::ForgetSkinObjects before ClearSkin or loading another skin. If that call is missed, picture_ points into freed memory. TskSkinCustomEdit has the same pattern.

My plan is to have each control hold a shared reference, held_, to the skin it looked up, taken from skinData_->Share(). It then reads the description through held_->Control(index) and the bitmap through held_->ActivePicture. The description and picture stay alive until the next lookup even if the data component swaps skins in the meantime. The range check moves to skinData_->Skin().CtrlList. The override and the ForgetsBeforeSkinChange flag go away. A private DropSkinObject resets skinIndex_, picture_ and held_, and both FindSkinObject and the opRemove branch of Notification use it. The ForgetSkinObjects call in UseSkin also goes. Whether the base class hooks and ForgetSkinObjects itself can be removed, or are still used by other controls, needs a look. A test should switch or clear the skin while a skinned combo box or edit is live and check that it paints from its old picture without a crash until ApplySkin looks the skin up again, and that removing the data component drops the held skin.